After Replace All changes cells, the program gives no sign of how many were changed or in which column. Only a search that finds nothing gets a response. Users want a message after a successful Replace All that gives the count and the column searched. A plain grid should stay silent.

Today CGXGridFindReplaceImp::ReplaceAll only tracks a BOOL bAny. When that is false and the operation was not aborted, it calls pGrid->Beep, which CGroupView overrides to show a message box. A successful replace returns TRUE and says nothing. I want a virtual hook on CGXGridCore, next to Beep, that takes the find text, the replace text and a cell count. The base class does nothing with it, and CGroupView overrides it to show IDS_REPLACED_ONE or IDS_REPLACED_MANY along with the current column's header. For this, bAny becomes a DWORD counter. It is reset to zero on rollback, and the hook is called whenever the count is above zero and ReplaceAll has not thrown, including after a stop that kept its changes.

Counting depends on SetCellTextThroughControl being honest. CGroupView currently returns the wrapper's result after SetCellValue has already stored the text, so the wrapper's "nothing changed" probably comes back as FALSE. That override should return TRUE once the value is set. The test grid should record each count: a run that replaces two cells, then one that replaces one cell, then one that only beeps should give exactly {2, 1}.